The window-procedure tests for keyboard characters are hard to read and hard to extend. Today one test types several key sequences in a row, clearing the recorded calls by hand before each one. Only some of the checks say which scenario failed. Character codes above 127 get a separate test of their own. I'd like every key-to-character scenario in one place. Each scenario should start from a clean record and report its own description when it fails. Then adding a new keyboard case takes one line instead of another copy-and-paste block.

The current test CharactersComeAtKeyUpOnlyWhenKeyDownGaveTheSameCode is one long sequence. It calls Type with a list of key events, compares m_App.m_Calls against a Calls vector, clears m_App.m_Calls, and repeats five times. Only two of those expectations carry a streamed message. If the plain letter, shifted digit, or arrow key case fails, the output gives just the vectors, not which scenario broke. A separate test, CharacterCodesAbove127AreUnsigned, maps VK_OEM_3 to 0xE9 through pt::MapKeyToCharacter and checks that the character comes out as 233. It is the same pattern with different data.

The cases differ only in data: a description, a list of key events, and the expected calls. So I want a table of those three fields and a single loop. The loop clears m_App.m_Calls, calls Type with the keys, and does EXPECT_EQ with the description streamed. Every scenario then gets a label and a clean start, and the clearing step can no longer be forgotten when someone adds a row. I could instead use a value-parameterized gtest, but that needs parameter printing and instantiation boilerplate. It would also bring the fixture set-up per case, which a single loop inside one TEST_F doesn't need. The plain table keeps it local and readable. EXPECT_EQ rather than ASSERT means one bad row does not hide the rest.

Folding the unsigned-code case in means the pt::MapKeyToCharacter(VK_OEM_3, 0xE9) call has to happen once before the loop. I need to confirm that the mapping doesn't disturb the other rows. They use 'B', 'A', '1', 'C' and VK_LEFT, and none touch VK_OEM_3, so that should hold. The key list's type should match what Type accepts. An initializer_list of BYTE and bool pairs fits the existing brace calls, though I should check Type's signature. Holding initializer_lists inside an aggregate array is fine here because the backing arrays live as long as the array itself.

Calls is currently defined after the fixture, near the tests. If the table struct is to use it, and for tidiness generally, it belongs at the top of the anonymous namespace before KeyApp. KeyApp's m_Calls is probably already a std::vector<std::string>, so the alias can describe it too.

The expectations themselves must stay exactly as they are. A letter gives its character at key-up. A shift pressed between down and up suppresses the character. A shifted '1' gives 33 before the shift release. Auto-repeat gives one key-down per repeat and a single character at release. The left arrow gives none. VK_OEM_3 gives 233, not a negative value. Each row's description should say which of these behaviours it pins, so a failure reads as a sentence.